A print call that runs on the worker's lane sometimes needs to ask the window something, most often a password before a queue can be paused, resumed or held. Today it has no way to do that. It needs to put the question on the window's thread, where dialogs belong, and wait for the answer. If the worker is re-bound to another server, the request is dropped, or the window closes while the question is still up, the lane must stop waiting and get no answer. No lane should be left blocked or abandoned.

At present a posted call runs on the lane's thread with the server connection and a connect-error string, and nothing more. A call that meets a server wanting a password can only fail. The result handlers in the window code now report refusals such as "a password not given", but the lane itself has no way to ask the user. I want a blocking question from the lane that is answered on the window's thread. The per-call state travels with `run`, like the attended flag, so only code running on a lane can ask. Asked from anywhere else, it returns nothing at once.

A blocking queued invocation onto the window's thread is the obvious tool, and it fails exactly where I care. The question is usually a box with its own event loop. While that loop runs, the user or the app can `bind` another server, `drop` the request or `close` the worker. With a plain blocking invocation the lane would stay parked until the box returns, and a close would then find a lane it cannot end. So the lane waits on a mutex and condition variable with a released flag. The window's thread either writes the answer or releases the wait, and a release from bind, drop or close wakes the lane with an empty answer even though the box is still open. The worker must release every wait before it goes, so nothing is posted to a worker that is gone.

The edge cases are the ones the test walks through. In the answered case, the ask runs on the main thread and its value comes back. In the superseded, dropped and closed cases, the give-up happens inside the ask, before its nested loop runs. The box then stays up a further 20 ms and still returns "secret", and that late answer must be ignored. In every case the lane has to finish, and `abandoned()` must stay false.

The test builds a fresh worker per case, binds it to "PS1", and posts a call that records `askWindow`'s result and sets an atomic flag. It waits up to 5000 ms for that flag and checks that the ask ran on the application's thread. It also checks the expected optional and that nothing was abandoned. It needs QEventLoop and QThread, and I am sorting the support includes while I am there.